When a JPEG XR page's decode is no longer wanted, for example because another book is opened or the program quits, the page's worker still waits for its turn at the codec and then for the full decode, which can take up to the 20-second hang limit. Abandoned work should end within a fraction of a second, so that switching books or quitting is never held up.

Today LoadWMPImage takes a lock_guard on the static oneAtATime mutex and then calls decoder.Decode. That means a caller blocks until every earlier decode finishes, then blocks again on its own, and the decode may run up to kDecodeTimeLimitMs (20000 ms). Nothing lets a caller say it no longer wants the result. I am giving LoadWMPImage an optional const std::atomic<bool>* abandoned, defaulting to nullptr so existing callers are unaffected, and passing it through DecodePage. DecodePage's comment should also say its decode ends, failed, once the flag is set.

While it waits for its turn, the caller polls try_lock on a plain mutex every 10 ms and returns false once the flag is set. I am not using a timed mutex because ThreadSanitizer cannot follow glibc's timed waits. While the decode runs, the flag goes on to the decoder and the helper's Call, which check it about every kHelperAbandonCheckMs and kill the helper process. The header comment has to state both cases. A test should stop the codec's process with SIGSTOP, open another book, and check that the stopped process goes away and the new book's pages still appear, with a new helper serving them.